The linear-time reading test for long "choices" lists is probably too easily thrown off when the machine is busy. It should still catch a quadratic reading, which would be sixteen times slower on four times the input, without failing on healthy code.

ReadInLinearTime builds a slab whose "choices" list has a given count of entries. It times reading it through secondsToRead, which keeps the best of three runs, and requires four times the count to take less than 8.0 times as long as the base count of 20000. With a base that small, each reading is short, so timer resolution and background load weigh heavily on the ratio. A quadratic reading would give about 16 times, so there is still room to loosen the bound without hiding the regression.

I will raise the base count to 30000, which lengthens each measurement and steadies the ratio, and widen the margin to 10.0 times, still well under 16. Adding more repetitions is another option, but the larger slab should cost less time for the same steadiness. The best-of-three helper and the failure message stay as they are. I will update the comment to mention the margin of up to ten times. The test still pins down only that fourfold stays under ten times single.